When filling a new row in a client dataset fails partway, for example because a column name is wrong, the half-filled row is not undone the same way everywhere. Some screens cancel it and close a list it would have been the first row of, and others may not. Every such failure should leave the dataset as it was, keeping rows already posted, so one bad field never leaves a dangling edit or an empty open list.

Today each caller handles this by hand. TfrmRegVenMan::adicionaLinha calls Insert, fills the fields, and on any exception calls Cancel, closes cdsReceb if it is now empty, and rethrows. adicionaItem builds its row with Insert and a local setter inside its own try block. Repeating this pattern is how the screens drift apart. I want a single scoped object next to ClientDataSet. It starts the row with Insert or Append. It cancels in its destructor unless the row was posted, and closes the set only if the set is still active and empty. Then both screens fill the row through it and post it. Because the undo runs in the destructor, it also covers early exits and not only exceptions. In the dataset I also pull the repeated cursor reset in open and applyFilter into one helper.

The new dataset test has to pin down two cases. A failure on what would be the first row closes the list. A failure after one posted row leaves the set active, in Browse state, and holding only that row. In this test file the only edit is a reflow of the acesso line and a reordering of the mantidas array, which probably comes from a formatting pass. Every entry is still assigned the same value in the loop.